Exporting a song as MIDI fails with a logic error when one event follows the previous event in the same track by more than 2^28 − 1 ticks. Long silences are legitimate in a song, so the export should succeed, and the gap should read back at the right tick.

Right now `MidiWriter::delta` throws the same "event at tick X after tick Y" logic_error in two cases: when the tick goes backwards, and when the gap since `lastTick` exceeds 0x0FFFFFFF. The second case is not misuse. The variable-length delta is four bytes of seven bits each, so that is simply the largest value one delta can hold. I want to keep throwing only for a decreasing tick. For a larger gap I'll write filler events with the maximum delta, advancing `lastTick` by that amount each time, until the rest fits. Each filler is an empty meta text event (FF 01 00), which readers skip. For that I need a `kMetaText` constant, and the header comment on `MidiWriter` has to describe the new behaviour.

Tests should pin several things. A single event at 3·max+5 has to read back as three text events, then the note at the exact tick, then end-of-track. A full song with an event past the limit must round-trip byte for byte through export and import, and that doubles as a check that the importer really drops the fillers. A gap of exactly the maximum still fits in one delta and must produce no filler.